Today only `quelm render` can hand drawing off to the separate quelm-render program. `quelm bifurcation` should also be able to draw its diagram, and with `--orbits` the orbit diagram, straight into a .png, .svg or .pdf file given by `--out`. Errors must name the command the user actually ran.

Right now RunRender does everything itself. It finds quelm-render beside the binary or in ../libexec/wquelm/, builds an argv from its own arguments starting at index 1, asks for huge pages and calls execv. Both error messages are fixed to say "quelm render:". The bifurcation command needs the same lookup, exec and error handling. Copying that block would make two versions to keep in step. Building a fake argv with "render" in it would leave the messages naming the wrong command.

So I am splitting the tail into ExecRenderProgram(command, first, argc, argv). The caller's name goes into both messages. An optional first word goes right after the program path, probably to tell quelm-render what kind of picture it gets. After that come argc words, counted from 0. RunRender passes "render", nullptr, argc - 1 and argv + 1, so the words quelm-render receives should stay the same. execv only returns when it fails, so the "cannot start" message still follows it.

The function needs a declaration where the bifurcation command can call it, and I still have to check how that command passes its data on. A test should confirm three things. First, `quelm render` still forwards the same words. Second, a non-null first word lands right after the program path. Third, when quelm-render is missing, the message names "quelm bifurcation" and the command returns 1.